When the Python interpreter exits while a Corvantine database (or a Reader or Watch of it) is still open, its engine is not closed. It can stay running through shutdown. Every engine still open at exit should be closed cleanly, without users having to call close() themselves.

Today DatabaseObject owns a heap-allocated facade::Engine. NewReader copies that engine into the Reader, and WatchState holds its own copy. The engine stops only when close() is called, or when the last of these handles is deallocated. Nothing happens at interpreter exit. Any object that is still alive, or is never collected, leaves its engine open, and an engine call running without the GIL may try to retake the lock while the interpreter is being finalized.

My plan is to wrap every owned engine copy in a TrackedEngine, which registers itself in a registry while it lives and exposes get(). Both modules' init functions install an exit hook, CloseEnginesAtExit, that closes every engine still registered. I prefer this over closing engines in Dealloc, which is not guaranteed to run at shutdown. The database, reader and watch code switch from direct access to get(). GilReleased and Reacquire need to retake the lock through an exit gate, so a thread coming back from an engine call does not run into finalization. A test should open a database, leave it and a Reader open, exit the interpreter, and check that the engine was closed and the process exits cleanly.